The handled-file pass benchmark reports how long a full pass over the folders takes and how much of that is scan_folder, but it does not say what asking the store "which of these files are already handled" costs on its own. That leaves an open question: is the engine's per-key lookup in one read transaction as fast as it could be, or would reading every recorded key of the rule revision once into a set and asking it per file be faster? The benchmark should print both timings side by side for the same folders, so we can choose between them on evidence.

bench_pass currently builds folders of handled files, runs kPasses passes, and prints the median pass time against a plain readdir plus fstatat walk, then the scan_folder share. The known-file check that sits inside a pass is never timed on its own, so I cannot tell whether tf::are_known_files, which looks up a folder's keys in key order in one read transaction, is a meaningful part of the cost or how it compares with an obvious alternative.

The alternative the store itself suggests is a bulk read: select every fingerprint from processed for the rule_id and revision, hold it in an unordered_set, and test each scanned key against it. That trades N indexed lookups for one range scan plus hashing. Which wins probably depends on how many of the revision's recorded keys are still present in the folder, so I want both numbers measured on the same data, not a guess.

I'll write compare_known_lookups(bench, config, rounds) and call it at the end of bench_pass with kPasses. Setup happens outside the timed region: for each folder I compute tf::rule_revision and tf::scan_folder, and if either fails I abort with die. Then I turn each fingerprint into a key with tf::fingerprint_key and keep rule id, revision and keys together. Scanning and key building are already covered by the scan_folder figure, so leaving them out isolates just the lookup. I take the store lock once for the whole comparison and abort if it fails.

For each round I time both methods with process_cpu_seconds, matching the CPU measure used elsewhere, and report the median through percentile(…, 0.5). The set method prepares, binds and finalizes its statement inside the timed loop, once per folder. That is fair because the engine's method also pays whatever preparation it does on every call. I bind with SQLITE_TRANSIENT and build each string from sqlite3_column_bytes, not by trusting a terminator. The set method runs its SELECTs without an explicit transaction, so each one uses SQLite's implicit read transaction. This is the naive form of the alternative, and that is what I want to measure.

Both methods add their hits to a shared known counter. If the total is zero I abort. That catches a setup where nothing was recorded, since timing misses would be meaningless, and it also keeps the compiler from optimising the work away. I don't assert that the two counts match; that could be a later check, but the benchmark should stay focused on cost. std::count needs <algorithm>, which is probably already included; <unordered_set> is new. prepare_or_die and db.handle() are existing helpers used in this file.

To confirm it works, I'll check that the new line prints after the scan_folder line for each configuration bench_pass runs, that both figures are positive, and that the run never reaches the "nothing was known" abort. That last condition depends on record_all_handled having marked the folders beforehand, which is worth a look.